Installed copies of Skyfolio cannot open their help page. The program looks for it in the user's own program folder, but an installed copy keeps it in its package. Help should open from wherever the program itself was installed.

Right now `helpPageAddress` builds its path with `programPath(kHelpPageName)`, the same resolver used for the settings file and the image cache. That works for a copy run from its own folder. But the help page ships with the program and is not user data, so an installed copy that resolves `programPath` to a user folder probably points the browser at a file that isn't there. I will take the package folder from `programFolders().package` and join the name with `joinProgramPath`. I will keep the settings file and cache on `programPath`, because those really are per-user.

The file-name constants are moving into a shared header so that other code, probably the new xscreensaver setup, can use the same names. I'm also replacing the inline cache-name concatenation with `cacheFileName(number)`. I still need to check that this yields the same "SkyfolioImg/skyfss<number>.dib" form, or existing caches will be missed. Tests should pin two things. First, the help address resolves under the package folder even when that differs from the user folder. Second, `cacheFilePath` returns an unchanged path for a given number.